Deleting the current invoice has no single operation today. The invoice row and the unlinking of the delivery notes that refer to it should happen together and atomically. A failed delete should leave no invoice half-removed, and no note should be left pointing at a missing invoice.

TFGlobal keeps the invoice table FDTFaktura and the connection FDConnectionKmenak. So far, removing an invoice means someone calls remove on the table directly, outside any explicit transaction. The header comment says the question to the user comes first, and the notes' links go in the same transaction. I want the removal and that clean-up committed together. So I add deleteCurrentInvoice, which opens a Transaction on FDConnectionKmenak, calls FDTFaktura.remove(), and commits only if that succeeds. I probably rely on the Transaction rolling back when it goes out of scope uncommitted; that still needs a look.

The edge cases: an inactive table or no current row returns false. A remove that returns false also returns false, and that is the declined case. If something throws, I refresh FDTFaktura so the grid matches the rolled-back database, then rethrow. A test should check that after a successful delete, the notes that referred to the invoice have no ID_Faktura. It should also check that a failure leaves both the invoice and the links in place.